When I capture a trace of the latch writes going to the board, I can't tell which user action produced which writes. Loading a frequency, stepping a channel, changing the reference or prescaler, a reset or a sweep step all look the same on the wire. Each burst of writes should carry the name of the action that caused it, so a trace can be read back against what the user did.

Every action builds a Transfer from the EvalState and the Port, then sends one or more latches. That covers load_frequency, step_channel, apply_reference and apply_prescaler in this file, and the option dialogs, test modes, register map and sweep elsewhere. Nothing identifies the action at the moment the Transfer is built, so a trace only holds undifferentiated bytes. Transfer is the one place every action goes through, so I'll give its constructor an action name and have it pass that to the port's mark(). The Port interface gains mark() as a no-op default, and only a trace keeps the name. That seems better than having each action call port.mark() by hand, which would be easy to forget. Requiring the name in the constructor means every call site has to supply one.

Names should be fixed, readable strings: "LoadNow", "Reference", "Prescaler", and "ChannelDown" or "ChannelUp" picked by the sign of direction. In step_channel the Transfer is only built after the family-variant check. So for a non-family device no Transfer is constructed there, and that action probably gets no mark, which is worth a look. Helpers such as refresh_and_send_all need an action parameter threaded through. Sweep steps should carry a running count so each tick can be told apart. A test should record the marks on a fake port and check that each action's name comes before that action's latch writes.